ParseInt and ParseDouble each carry their own copy of the same whole-string parsing logic: reject empty input, allow a leading '+', and require the entire text to be consumed. If one copy is fixed or tightened and the other is not, they drift apart. Both should share one implementation, with the same observable behaviour as today.

Today ParseInt and ParseDouble are near-identical. Each returns nullopt for empty text and skips one leading '+', since std::from_chars does not accept it. Each then calls std::from_chars into a zero-initialised value and rejects the result if the error code is set or the end pointer is not the end of the text. The only differences are the value type and that the integer version passes a base. That duplication is a maintenance hazard, so I want a single function template parameterised on the result type.

I could give the template an explicit base parameter, but doubles take a chars_format instead, and defaulting either one awkwardly couples the types. Forwarding a variadic pack of options straight to from_chars lets ParseInt pass its base and ParseDouble pass nothing, so each keeps its exact current from_chars call. T value{} keeps the zero initialisation. I put the helper in an anonymous namespace so the public interface stays just the two functions, and I note in a comment that the whole text must be the number. A test should check, for both types, that empty text, "+" alone, trailing characters, a leading "-" and a leading "+" behave as before, and that a non-decimal base still works for integers.